The DXF reader currently rejects every drawing older than R12 except R10 (AC1006). Opening an R9, R2.6, R2.5, R2.x, R1.x or R1.0 file fails with "unsupported DXF version", even though those releases differ from R12 in nothing this host writes. Those files should open the way R10 files already do. Each one should be read as R12, with a warning that names its actual release and version string and says it will be saved as R12 (AC1009). The unsupported-version error should state the new readable range.

When `readHeader` sees `$ACADVER`, it stores the trimmed value in `mLayout->version`. If that value is "AC1006" it rewrites it to "AC1009" and pushes a bilingual warning with the R10 wording hard-coded. After that, `isKnownVersion` must accept the version or the read fails with `failValue`. Any other pre-R12 string (AC1004, AC1003, AC1002, AC2.22, AC2.21, AC2.10, AC1.50, AC1.40, AC1.2, MC0.0) falls through to that check and, probably, to the error. The fix is to map those strings to their release names the same way R10 is handled.

I'll add a small table from version string to release name in an anonymous namespace, with a lookup that returns null when nothing matches. I prefer that to a chain of comparisons or a separate warning string per version. A per-version approach would mean writing both languages eleven times. With the table, the warning becomes one template in each language, taking the release name and the original version as `{}` arguments. The order of steps matters. The original `mLayout->version` has to go into the warning before it is overwritten with "AC1009", so the assignment moves after the `push_back`. The line number still comes from `TagFile::lineOf(k) + 1`. Because the rewrite happens before `isKnownVersion`, that function does not need to know the old strings. The error message changes to say "R1.0 to R2018, up to AC1032", since quoting AC1009 as the lower bound is now wrong.

Matching is exact, on the value after `TagFile::trimmed`, so "AC1.2" does not match "AC1.20" or similar. Tests should cover a few things. An AC1004 file and an MC0.0 file should each load, carry version "AC1009", and produce a warning naming "R9 … (AC1004)" and "R1.0 … (MC0.0)" respectively. AC1006 should still produce the R10 warning. An unknown string such as "AC1001" should still fail, with the new range text, in both languages.